The helper that builds a Question component from its class identifier is copied into several of the operation-registration files, each in its own anonymous namespace. The closing file also has a private helper for registering operations whose only argument is the details dictionary. Other Question operation groups cannot reuse that helper, so the same row-building code would be written again. The helpers should live in one place, shared across the operation files. Registered operations, names, parameters and summaries must stay exactly the same.

Right now the closing-operations file has an anonymous namespace with its own NewQuestion, which calls GetComponentAs<Question>(kQuestionClassId). It also has AddDetailsOperation, which registers a row under kQuestionClassId with a single kDictionary argument named i_dictDetails. The invoker calls the given member function on a fresh Question and returns an empty Variant. The advanced-operations file has another copy of NewQuestion, and so does the file that defines AddQuestionOperations. These copies are all the same, and the details-row pattern fits other Question operations too.

I'm keeping one real definition of NewQuestion in the file that defines AddQuestionOperations, and I'm moving the details-row helper there as AddQuestionDetailsOperation. Both get declared in operations.h. I'm not putting them inline in the header, because the lambda and GetComponentAs would then sit in every translation unit that includes it. Because the header declares them, it needs <memory> and the question.h header for Question and DictionaryPtr. I still need to check that this include doesn't create a cycle. In the closing file, I drop the anonymous namespace and switch CloseQuestion, CancelQuestion and customerCancelSR to the shared helper. The summaries stay word for word. The advanced file loses its private copy and uses the declared one. Once the anonymous-namespace versions are gone, there should be no ambiguity with the public NewQuestion. I should also look for other files that still define their own copy.

A test should check that these three operations are still registered with the same class id and name. Each should have the single i_dictDetails dictionary parameter and its summary text, and calling each should reach the matching Question method and return an empty Variant.